The run-loop end-to-end tests that reach the spectrum plot fail under the leak checker because the font library behind the plot holds memory until the process ends. They also run the default model, which is slower than they need. A truncation ratio given as NaN should be refused with the same "abs(Truncation ration) too big" error as an out-of-range value. The grid energy picked for the potential map has no test: it should be the nearest grid energy, the lower one on a tie. These tests should pass under the sanitizer and pin down both behaviours.

The run-loop tests that go as far as the "Other simulation (y-n) ?" question write only parameters 1 and 24 and pass only DISPLAY to the child. The child draws the spectrum plot through an X font library that keeps its allocations until exit, so under LeakSanitizer the run ends with a leak report and a failing status, even though our code is fine. That affects QuestionAndBadAnswers, EndOfInputAtTheQuestion, and the Session class that FileReadAgainForEachRun drives through fork and execl.

I will give these children an LSAN_OPTIONS value that names a suppressions file under the test sources, tests/main/lsan.supp, built from VARDOLIN_SOURCE_DIR. The e2e::run calls take it as an extra environment entry, and Session sets it with setenv next to NO_STOP_MESSAGE before execl. I prefer a suppression to turning leak detection off for these runs, because a suppression scoped to the font library still lets a real leak in our own code fail the test. The suppressions file itself still has to be written with the right patterns.

While I am here, these runs only need to reach the question. They do not need a costly model. I will share one parameter map across them: tables at 1, the Yamaguchi dipole model at 6, 3 at 24, and a multipole order of 1 at 25. FileReadAgainForEachRun copies that map and changes only entry 7, to "cu" for the first run and "/" for the edited file, so both runs differ in that one field and nothing else.

The truncation ratio check at parameter 15 rejects 1.5 and -1.5, but NaN probably gets through, since an ordered comparison with NaN is false. I will add a "ratio not a number" case that expects exactly " ERROR : abs(Truncation ration) too big \n", with no overlap message before it, unlike the negative case. The check in the parameter code probably has to be written so that NaN fails it. That fix belongs in another file and still needs a look.

The grid energy of the potential map also has no test. From the tables the tests write, the island model prints energies 1.500, 3.250 and 5.000. I will pick requested energies at parameter 27 that cover each edge: 0.5 below the grid gives the first, and 9.0 above it gives the last. The midpoint 2.375 has to give the lower energy, 2.4 just past it the middle one, and 3.25 the exact grid value. To see which energy was chosen without new output, I set param%bound at 26 to "bogus" with gauleg at 29. The bound error " Error in the choice of param%bound ! (bogus     )\n" is then expected to come right after that energy's "Energy (eV)" line, and exactly once. The run gets NO_STOP_MESSAGE and the input "\nn\n", and must still exit with status 0.

This last test sits in its own anonymous namespace after the others. Each case gets a SCOPED_TRACE of the requested energy, so a failure names the energy at once. Separately, the array-creation messages now read as "the array X" and "the arrays of the run", and the estimate now uses available memory. None of the assertions here depend on that text, so no test in this file has to change for it.